The sources do not follow one consistent formatting style. In this block screen file, `case` labels sit flush with their `switch` instead of one level in. One long boolean condition in the block-error grid formatting runs past the line limit. A `QVBoxLayout` include sits in its own group apart from the other Qt includes. Other files have the same drift: struct field comments aligned inconsistently, over-long lines, unindented cases. I want the code brought into line with the project's formatter settings so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes conventions. In the `BlockScreen` constructor, the `switch` over `HeaderItem::Value` that assigns the bold value labels to `lbfsu`/`Lbfsuno`, `lbseg`, `lbsss` and `lbssu` writes its `case` labels at the same indentation as the `switch`. The matching `switch` in `HeaderLine` does the same, as does `PassesKeyFilter`. The formatter configuration I'm working to indents case labels one level inside the switch, so all three blocks get reindented. Nothing else about them changes. The fallthrough from `Segment` into `FsuSu` stays, the `break` placement stays, and `PassesKeyFilter` still accepts 27, 8, 38, 40, 36 and 35 plus the digits '0' through '9'.

The second problem is `FormatBlockErrorGrid`. The `block6` initialiser chains three conditions: the index is in range 1 to `layout::kBlockTableCount`, `Listing()`, and `blockNo == 6`. Its second line is too long. I'll break it before the final `&&` term and align it under the first operand. The short-circuit order stays the same, so `BlockTableAt` is still only reached after the bounds check. That ordering is what keeps an out-of-range `curFormIndex` from being looked up, so it must not be reshuffled while reflowing.

Third, the includes. `QVBoxLayout` currently sits in a separate block straight after the screen's own header. That is probably why the formatter has never merged or sorted it. Putting it in the Qt group after `QCloseEvent` and `QTimer` gives one alphabetised group. Reordering these Qt headers has no effect, since none of them depends on being included before another.

Reformatting one file alone won't settle the style question. The same pass has to run over the whole tree, or the check will keep flagging the rest. In the layout header, the `BlockTable` field comments are aligned to a wider column than the formatter wants for the first few fields. In the SQLite wrapper, the `ReadColumn` switch has the same case-indent issue, and the `flags` computation in `Connection::Open` goes over the limit. Everything else in the project still needs one pass with the same configuration. I'd rather apply the formatter mechanically than hand-edit, so the result is reproducible and the next formatter run is a no-op.

I considered changing the formatter configuration to match the existing unindented cases instead. That would leave these files alone but mean rewriting others that already follow the indented style. The long lines would still need breaking either way. Matching the established config is the smaller and less arguable change.

There is no behavioural edge case, since only whitespace and include order move. For testing, the existing build and test suite should pass unchanged. The useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so this drift can't come back. I'd also confirm the project compiles cleanly after the include move, in case anything in this file relied on `QVBoxLayout` arriving through an earlier position. That is unlikely, but cheap to check.